The libgphoto2 session tests duplicate coverage that belongs elsewhere. Shooting a photo, downloading it, and checking live view frames through libgphoto2 are already the camera layer's job (GPhotoPtpipTest). The card's file names and the frame contents are already covered by PtpCameraTest. Keeping copies here means the same behaviour is asserted in several places and each one has to be updated when anything changes. Trim this suite to what only it checks. Make sure the large-photo case still confirms that what arrives is a real camera JPEG with its EXIF, since that check should not be lost.

Today this session fixture has a test that triggers twice and waits for each file. It checks the folder "/store_00010001/DCIM/100KLIK" and the names KLIK0001.JPG and KLIK0002.JPG, downloads both, and compares them to the card. A second test pulls three preview frames and checks that each starts with 0xFF 0xD8 and differs from the one before. Both walk through libgphoto2's normal capture and preview paths. The camera layer's GPhotoPtpipTest already exercises those, and the naming and frame contents are PtpCameraTest's concern. So this file is restating assertions that live elsewhere.

I want this file to keep only what is specific to it. That means settings that persist across connections, as in KeepsWhatIsSetAcrossConnections, and the large-photo path. Above 1 MB, libgphoto2 switches to GetPartialObject and fetches a megabyte at a time, and nothing else here covers that. I delete the two redundant tests outright rather than trimming them down. A leaner copy would still duplicate the other suites. In their place I leave a short comment pointing to where those behaviours are tested, so nobody adds them back.

One assertion would be lost with the shoot-and-download test: looksLikeCameraJpeg, which confirms the bytes are a camera JPEG with EXIF and not just equal to some buffer. Equality with photoOnCard alone would pass even if the simulated card held non-JPEG data. I move that check into GPhoto2BigPhoto.LargePhotosComeInPartsAndArriveWhole. There it also confirms that reassembling the parts keeps the header and EXIF intact, which is the interesting edge for a multi-part transfer.

The big-photo test should then pin down three things: the size exceeds 1u << 20, the bytes look like a camera JPEG, and they match the card exactly. looksLikeCameraJpeg must stay defined or included in this file, since the test still uses it. I should check that the helper is not now used only here by accident, and that GPhotoPtpipTest really does cover capture, download and preview as the comment claims.